Restore does not reliably put the game folder back the way install found it. It works the script out again in reverse from its text, so it can only guess at what install really moved. A command that failed halfway, a path spelt in a different letter case, or a launcher that died in the middle of a swap can leave files out of place. Restore should take back exactly the moves install made, no more and no less. Recovery after a crashed launcher should do the same from what was written down beside the game. Players depend on getting their original files back.

Right now `RestoreUndoesInstallExactly` runs `script.Install(Values())` and then `script.Restore(Values())`, and the recovery test loads the script again in a fresh `ModScript` and calls `Restore` on it. Restore has nothing to go on except the script text and the placeholder values, so it rebuilds what install probably did. The related scenario tables show the cost. A misspelt original or a backup name used twice gives "restore-fails" next to "install-fails". The letter-case scenario ends "not-restored not-recovered". The file-swap code even has to spot a swap cut off between its two moves and finish it on a guess.

The cause is that restore is built from intent and not from what actually happened. So install should record every move as it makes it, and undoing should take those records back in reverse. The code suggests an alternative: keep `Restore` and teach it more about the states it might find on disk, the way the interrupted-swap handling does. I am not taking that route, because every new case would be one more guess. A record of the moves actually made cannot disagree with the disk about what install did. In the launcher the record lives in a file beside the game, with the script's checksum, so a later start can read it back even if the run never finished.

The edge cases matter more than the plain path. A command whose install moved nothing must undo nothing. It should say so in the log and not invent a reverse move, which is why the expected log in `RestoreUndoesInstallExactly` gains " > nothing to undo: its install moved nothing" after the second `renameOnly` entry. A swap cut off between its moves must be taken back from the record alone. The script-only unswap should now touch nothing and report that the modified file still exists. A journal read after a crash will not be marked complete, and undoing it must still succeed. Failed commands should only leave the moves they really made, which lets the "restore-fails" markers go and lets letter case restore cleanly.

For this test file, each `Install` call now gets a journal. `RestoreUndoesInstallExactly` undoes from the journal's contents. The check that the current directory is back at `dir_` goes away, since the restore no longer runs the script's own directory handling; this is probably right, but it needs a look. The recovery test starts the journal at `launcherDir_ / "restore.jnl"` with the script's checksum, lets the launcher "die", then reads the file back. `RenameRefusesToReplace` only needs the extra argument. Elsewhere, the scenario runner, the swap tests, the benchmark and the dry-run model all move to the same install-then-undo pattern.

The tests should pin down these points. The snapshot after undo equals the snapshot before install, byte for byte and name for name. The restore log keeps its "Restoring script..." heading and walks the commands in reverse, with the new "nothing to undo" line in place. For recovery, the journal read back exists and is not complete, undoing it returns true, and the log has no "ERROR".